Two tests build their sample sound and movie files by repeating the same pair of gst-launch pipeline commands, which are long and easy to let drift apart. Creating a test WAV and AVI should be one shared, consistent step that every test uses and that fails clearly.

Right now ZerbalinWinTest's ShowPlaysSoundAndMovieToTheirEndAndMovesOn and the GstPlayer test each call testsupport::Run twice. One call pipes audiotestsrc num-buffers=20 through wavenc into a filesink. The other pipes videotestsrc num-buffers=10 through avimux into a filesink. Each path is pasted into a quoted location, output goes to /dev/null, and each result is asserted to be 0. The two copies match only because someone kept them in step. If the pipelines ever change, for example to make shorter clips or to target another sink, both places have to be edited.

I'll add a single helper in testsupport, MakeSoundAndMovie(wavPath, aviPath), that runs both pipelines and returns whether both succeeded. Both tests then become ASSERT_TRUE on that call. A bool fits ASSERT_TRUE, and one call per test keeps the setup short. It is a small loss that a failure no longer says which pipeline failed, so the helper should probably print that itself. The helper has to keep the same buffer counts and quote the paths the same way, so the files and the playback behaviour stay as they are. Both existing tests then show that the files it writes still play to their end.